Writing the EFT item list goes through the general number-to-text path for every item's amount. This probably means a temporary value and string per item on a path that can see very large lists. The amount text should be produced more cheaply, but the list must stay byte-for-byte identical and still read back to the same cents.

In AppendItemList each item's amount is turned into cents with EFTCENTS, then into a dollar value with EFTDOLLARS, and finally formatted with STRT before being appended after "~N". The cents are already an exact integer, so the round trip through a dollar value and the generic formatter is wasted work. The reference in the loop already appends straight into `out` through AppendTextElement. I will add an AppendDollars helper next to AppendCount. It writes the whole dollars through AppendCount and then, only when the cents are non-zero, a point, the tens digit, and the units digit unless that digit is zero. The aim is to match how the comment describes STRT's output: "12", "12.5", "0.05". For negatives I take the magnitude as 0 - uint64_t(cents) so that the most negative value cannot overflow.

Rounding stays in EFTCENTS, so inputs like "0.004" and "0.005" are rounded as before. The test should build the expected text from the old STRT(EFTDOLLARS(EFTCENTS(...))) expression across whole, tenths, two-digit, large and sub-cent amounts, including "0.50" and "1.00". It should then check that EFTITEMFROMARRAY reads back the same cents.